Two GUI test suites, the Gui tests and the Desktop tests, each drive the text page the same way. They put the caret on a byte offset, select a few characters with real Shift+Right key presses, press Ctrl+C, then read the clipboard. The sequence is copied by hand in both places, so any fix to how keys or the clipboard are driven has to be made twice. The wanted outcome is one shared step that both tests use, with the same checks as today.

In both tests, the body calls GotoPos on the text page, converting the byte offset with ToStc. It builds a wxUIActionSimulator, sends Shift+Right as many times as there are characters, pumps events, then sends Ctrl+C and pumps again. It then locks the clipboard with wxClipboardLocker, asserts the lock, and reads a wxTextDataObject out of the clipboard. I am moving this into an inline helper in the shared test header, next to FocusOn. The header already holds Pump and WaitFor, so the helper fits there. The header needs new includes for wxClipboardLocker, wxUIActionSimulator and the CTextPageCtrl type.

The helper uses ASSERT_TRUE, which only works inside a void function. So it returns the copied text through a wxString out-parameter rather than as a return value. A caller should not trust `copied` if an assertion failed. The selection checks, SelStart equals `name` and SelEnd equals `name + 7` for six characters, stay in the callers. They still hold after the helper returns, because the copy does not move the selection. Each test keeps its own comparison of the copied text, one against U("Müller") and one against the UTF-8 bytes. Focus stays the caller's job through FocusOn.